Request states for each item are currently spelled as three loose constants (no request, read, write), so anything of any type can be compared against them. They should become named values of a single scoped request kind. Callers then can't mix them up with plain integers, and the code reads more clearly.

Right now the command handlers in this file talk to the engine with settings::kNoRequest, kReadRequest and kWriteRequest. CancelReadWrite fills program.stores.ItemRequest with kNoRequest. ReadSingle passes kReadRequest to engine.request. WriteSingle calls sync.TakeValue first and then passes kWriteRequest. These constants sit beside the settings::Request type rather than belonging to it. I'm turning Request into a scoped enumeration with None, Read and Write. That keeps everything under one name, and the compiler then rejects integer mix-ups, which three loose constants cannot do. Keeping the constants as aliases would leave two spellings in use, so I'd rather switch every site.

Every user has to follow in the same step. The transfer engine swaps its three using-declarations for one using settings::Request. That covers busy, apply, portLostStep, cancelForErrors and dispatch. The engine unit tests and the pty tests also assign into ItemRequest. The behaviour here is unchanged: the cancel message, the take-then-request order in WriteSingle and the fill all stay. The existing tests should pass once they use the new spelling, and those tests are the check. I still need to confirm that nothing compares a Request against an integer or uses it as a number anywhere else.